Clicking the window's close button while a count-down is running silently throws the timer away; the next start finds "00:00 stopped". A running timer should not be lost to a stray click, so closing then needs the user's confirmation. Closing a stopped timer should still clear it without asking.

In the resume test, the "the close button clears" row runs the same tenMinutes input as the kill -9 and SIGTERM rows, which keep a count-down. It then closes with signal 0, meaning the close button, and expects "00:00 stopped". That row encodes the behaviour I am changing. Once a close during a running count-down asks for confirmation, the row no longer describes a plain, unasked close. A prompt would probably block or change the outcome, and the test has no way to answer it.

I keep the row's meaning, that a close clears, and give it a timer that is only set to 10:00 and probably never started. Closing it should need no question and still end in "00:00 stopped". A comment on the row says why it is stopped. The confirm path for a running timer, whether it keeps or clears the timer, still needs its own coverage elsewhere. The signal rows stay as they are.